The sprite natives' test suite leaves several behaviours unchecked. It does not cover whether the object passed to an attach stays alive for exactly as long as the attachment lasts. It does not cover how playback patterns step frame by frame, or whether palette calls with huge or wrapping ranges finish and write only real entries. It also does not cover what each native does once the main window is gone, or what the sprites debug page lists. I want tests that pin these down as scripts see them, so regressions in lifetime, looping or reporting are caught.

The current sprite tests cover hit detection and the reports for ids that name no sprite. Nothing checks object lifetime across attach and detach. The attach native 30041 takes an object handle as its last argument. If that object is not held while the child hangs on its parent, the garbage collector can free something the script still reaches through native 30049. If it is never released, it leaks. Sprites can be detached in four ways: explicitly (30042), at a link (30044), by the child itself (30043), and implicitly when the parent is destroyed (30004). Each path has to release the lock, and the implicit one is the easiest to miss.

I'll write one test that loops over those four detach kinds. For each one it makes a fresh object of a trivial Holder class, attaches it, and collects garbage. It then asserts with vmIsObject that the object survives, detaches, collects again, and asserts it is gone. Driving the real collector is better than inspecting some lock count, because the observable contract is survival. The edge cases are a handle of 0, which the VM refuses with one error before any link is made, so 30054 reports no attachment. The other is a second attach of an already attached child. That gets the exact "probably still atached to something else" message, and the misspelling is kept because scripts may match on it. It also must not add a second lock. Otherwise the single detach would leave the object alive, and the final collection check would fail. Afterwards, detachAt and detachMe on a bare child should produce their two warnings.

For playback, rangeLoop 3..6 run twice should show 3,4,5,6,3,4,5,6 and then hold at 6. The state readout is frame, stopped, playing and done. Setting rate 0 and restarting a loop must not play. Playing at rate 1 resumes. A frame outside the animation should warn, be kept, and mark the sprite done. I'll also check bounds relative to the registration point and the animation bounds. A sprite with no image should give an empty but real array, so scripts can iterate it.

The palette natives are where trusting a range could loop forever or write out of bounds. A ramp over 0..255 must leave the endpoints alone and interpolate between them, so index 128 comes out as 0x7F0000. A ten-element set starting at 250 must wrap to index 3 and leave index 4 alone. A shift of 10 on red and -300 on blue must clamp each channel. Whole-range requests from INT32_MIN to INT32_MAX must return promptly. Writes into a four-element array should stop at its end with exactly one report. Id 0 does nothing and adds nothing.

Last, the sprites debug page must link the asset, show the position with two decimals, and show the priority and the id. I need the page writer and the garbage collector headers for this. After closeDisplayDevice, the natives report MAIN_WINDOW_MISSING once per call and return neutral zeros. detectHit (30069) still works without the window, and destroyAll (30014) empties the table.

These tests rely on helpers such as callForInt, objectArg, arrayArg and spritesPage. I still need to check they exist in the fixture, and whether the natives behave this way today. If they don't, the natives need fixing so these assertions hold.